Compacting a catalogue is not protected against other programs. While the backup, the compacted copy and the write-back are made, another program can write to the catalogue, and its changes are lost or end up only partly in the result. A catalogue that another program is using should be refused and left untouched. The backup should also include data still held in a write-ahead log.

Today the engine class only opens, checks, compacts and writes back by file path. Each step uses a separate connection on a closed file, so between the backup, komprimieren and zurueckschreiben nothing keeps another program from changing the catalogue. A copy of the file alone also misses anything that is still only in a write-ahead log. The interface now asks for sperren/entsperren and sichern. In this header I declare those overrides. I also add a raw sqlite3* member for the connection that holds the lock, plus the locked path, so that pruefen, sichern, komprimieren and zurueckschreiben can work through that same connection when they get the locked file. A forward declaration of struct sqlite3 keeps the SQLite header out of this file.

A single connection that holds the lock seems better to me than re-checking the file between steps, because re-checking still leaves gaps. There are edge cases to handle. sperren on a catalogue that another program uses must return fehlernummer::Gesperrt and touch nothing. entsperren has to run on every path, including errors. sichern must create its target exclusively, with the catalogue's rights. The caller probably gains a step, sperrenUndPruefen. Tests with the fake should show that komprimieren and zurueckschreiben refuse a file that is not locked, and that a failed sperren or sichern leaves the catalogue unchanged.